Walking large trees is slower than it needs to be, because every file costs several separate trips to the file system. A delete opens each file once to check where it really leads, then again by name to remove it. The destination is looked up before a copy and looked up again by the copy itself. The extension filter is re-read for every name. These per-file operations should each touch a file as few times as possible. For deletes, the file that was checked should be the same file that is removed. Results and logged messages must not change.

Today, when HandOnFile gets a delete with an expected final path, the RemovesSources branch finds out where the path leads and logs it if it leads elsewhere. DeleteOneFile then calls SetFileAttributesA and DeleteFileA by name. That is at least two more opens of the same file, and the check and the removal act on the name rather than on one open file. I'll open the file once, for deletion, read its final path from that handle, compare it with SamePathText, and if it matches, pass the handle to DeleteOneFile so the delete happens through it. On a mismatch I log LeadsElsewhereSentence and count an error, as the existing path does. If the handle cannot be opened, for example because of a sharing violation, I fall through to the existing code, so errors are reported exactly as now. An empty final path is not treated as a mismatch, and the file is deleted. Under Wine a link opens as its target, and the final-path comparison catches that case.

DestinationFileIsSafe already calls GetFileAttributesA on the target. The copy probably asks the same question right afterwards, so I'll record the target in FLookedUpDest and whether a file stood there in FLookedUpDestExists. When the check refuses, I clear FLookedUpDest so no stale answer outlives that file. The copy side still needs a look to make sure it uses this answer only when the name matches. Extension checks are cached in FExtChecks, and I clear it at the start of RunOperation, since the list cannot change during a walk. DeleteOneFile gains an optional handle parameter.

A test should pin down DeletionHandle's behaviour. Closing without Delete leaves the file in place. Read-only and hidden files still get deleted. A link reports either its own path or its real target, and the target stays. A held file gives an invalid handle with ERROR_SHARING_VIOLATION and is left untouched. An empty path gives an empty final path.